When the game unloads a form while its window is still on screen and a message box stands over that window, the window can be destroyed under the box instead of staying until it parts. The box is also sized inconsistently: its wrap width comes from whatever screen its owner is on, or the primary screen, while its zoom comes from the game's scale. Boxes should keep their owner window visible until that window is meant to go. They should also take both their wrap width and their zoom from the same game screen, so font, icon, buttons and wrapping all match.

Today `QtHost::drop` erases the window entry and calls `deleteLater` on its `FormWindow` at once. If the widget is visible, it also queues it in `parting_`, and `part()` later hides what is left there. The deferred delete is therefore already pending while a box may still be open over that widget. The box is parented to it through `boxOwner()`, and `fatal` runs `criticalBox` before `part()`. So whenever deferred deletes get processed while the box's loop runs, the owner vanishes, and the box, being its child, may go with it. The comment in `part()`'s caller already says the box stands over the window and the windows go after it, but the deletion does not follow that order.

My fix is to give each widget one fate. A hidden widget is deleted later, as now. A visible widget is only queued in `parting_`, and `part()` both hides it and calls `deleteLater` on it. Since `part()` skips null entries, a widget already gone is not touched. The `dying_` bookkeeping stays the same for both. I prefer this to keeping the early `deleteLater` and trying to block deferred deletes around boxes. The ordering then lives in one place: a shown window only starts dying once it parts. One edge I still need to check is every path that fills `parting_`, to make sure `part()` is reached. Otherwise a visible dropped window would linger rather than being deleted.

The second problem is in `runBox`. It looks up `owner->screen()` or `QGuiApplication::primaryScreen()` for the width, falling back to 640, but takes `zoom` as a separate argument from `scale_.zoom`. Those two can disagree: an owner on another screen, a box without an owner, or a scale computed for a different size. I change `runBox` and `criticalBox` to take the pixel size of the game's screen and derive the zoom with `zoomFor`. The wrap width is then the smaller of half that width and 500 times the zoom. `newBox` gets the same derived zoom, so the box's font and metrics agree with its wrapping. The old `std::max(1, zoom)` guard goes, which I think relies on `zoomFor` never returning less than 1; that needs a look. The `QScreen` include becomes unused. `messageBox` and `fatal` pass the host's screen size, and the header comments change to match.

Alongside this, `useZoom` has to set the tooltip font after any style swap. Installing a new `ZoomStyle` brings the platform fonts back, and would otherwise undo the zoomed font.

Tests should record, in the box probe, whether the owner was visible while the box was open. They should also record the box's size, text label rectangle, icon pixmap size, first button size and font pixel size. A test should pin down that a box raised while its window is dropped or the game goes fatal still has a shown owner. It should also check that these sizes grow with the zoom derived from the given screen size.